Canvas overlays (the rubber band, the snap marker, the ghost of a piece, scenery item or helix being placed, and a rotation pivot) are described in terms of the controller's gesture state. Now that canvas interaction lives in separate tools, the overlay drawer should take whatever overlay items the active tool returns and draw them in order.

Today the overlay header pulls in canvas_controller.h to get CanvasOverlays, and its comments speak of "the gesture in progress" and a fixed set of things, including the pivot of an Alt rotation. Interaction is being split into tools such as a SelectTool, which reaches the layout and host through the controller it holds. So the overlay description should belong to the tool interface. A drawing function that needs the controller header is coupled to the wrong thing. I'd rather include canvas/canvas_tool.h, with CanvasOverlays probably defined there, than keep the controller include just for a type. The drawCanvasOverlays signature keeps its arguments, so callers only need a fresh look at where their includes come from.

I'm rewording the comments to say the overlays are items the active tool returns and that they are drawn in order. The rotation pivot is no longer tied to Alt, since which tool shows it is up to the tool. Other things have to change with this. CanvasOverlays needs to be declared in the tool header, and CanvasView has to stay reachable through that header. The renderer's implementation file probably also needs its includes checked. A test should pin down that the overlay items from a tool are drawn in the order returned, and that an empty overlay set draws nothing.